The sign random generator makes its values with SSE2 only, four lanes at a time, even on machines that have AVX2. Other hot paths are getting an eight-lane route that is chosen at run time. The generator should use the wider lanes when the CPU has them, giving the same values faster.

Next(n, out) currently makes three values per step. Each value depends on the three before it, with kSeparation fixed at 3. Under SSE2 it uses four lanes, and the fourth lane, which draws on a value not yet made, is redone as the first lane of the next step. With eight lanes the same dependency allows six new values per step. I'll add a static NextWide(h, n, out) that handles the leading values when n >= 8 and the wide lanes are switched on through wide_lanes::On(). It returns the index it reached and leaves fewer than eight values behind. The existing SSE2 loop and the scalar tail then continue from i.

The guard is the VANTOREL_WIDE macro plus the run-time check, the same pattern the other files use, so builds without AVX2 and CPUs without it behave as before. NextWide's body probably needs VANTOREL_WIDE_TARGET and has to live in the source file, which still needs a look. Tests should compare the wide path against the existing path, toggled with wide_lanes::Use, for n below 8, at exactly 8, and at lengths that are not multiples of six. Every value and the final history state must match.